When a reset removes a folder together with entries that live inside it, the targets listed for removal include both the folder and its contents. The same target can also appear more than once. The look-ahead and the removal then deal with entries that are already covered by an enclosing folder. Targets should list only the topmost entries, each once, in the original order. Large resets, with thousands of entries spread over a few folders, should also not slow down because the same parent folders get resolved again and again.

Right now `targets` walks the requested paths. It keeps each one that `entryExists` and for which `removalTarget` gives a result, which is the entry's name placed under its resolved parent folder. Nothing checks whether one target sits under another, or whether two paths resolve to the same place through a symlinked parent. I plan to collect all targets first, put them in an unordered_set, and drop any target that has a proper ancestor in that set. I find the ancestors by walking `rfind('/')` backwards and stopping at slash 0, so "/" itself is never counted as a listed ancestor. A second set drops repeats and keeps the first occurrence, so the order is preserved. Comparing prefix strings with `starts_with` would wrongly match "/a/bc" against "/a/b", and checking every pair would be quadratic. Looking up each ancestor in the set avoids both problems.

The other cost is in `removalTarget`, which calls `m_fs.resolvedPath` on the parent for every entry. I will cache the resolved parents in a mutable map declared in the header, store failed resolutions too (as nullopt), and document the new exclusion rule on `targets`. The cache is never cleared, so whether a stale value can outlive a run still needs a look. Tests should cover a folder listed alongside its child, a sibling whose name only shares a prefix, duplicates, order preservation, and a parent that fails to resolve.